The reader walks JSON objects and arrays in four places: skipping an unknown value, reading a record, reading a map, and reading a list. Each copies the same steps to open the container, track nesting depth, read keys and hand on each inner value. The copies can drift apart, and some already report faults differently. For example, when counting a list's elements fails, the fault is placed at the start of the array instead of where the parser actually stopped. I want a single walk for objects and a single walk for arrays, with faults placed accurately and everything else behaving as it does now.

Today Skip, ReadRecord, ReadMap and ReadList each repeat the same sequence. They take the start position with Start, open a Level guard for nesting depth, call get_object or get_array under Check with that position, then loop. For objects the loop turns each member into an od::field, reads its key through KeyOf, and takes field.value(). For arrays it turns each element into an od::value. Skip calls KeyOf and throws the key away, so the key still gets checked even when the value is discarded. The record and map readers wrap the per-member work in a try that adds a name step or a quoted-key step to the Fault path. The list reader adds an index step.

I plan to pull the walking into two templates, one for members and one for elements. Each does the Start, Level, get and Check steps and then calls a callback with the key and inner value, or just the inner value. I prefer callbacks to an iterator or range wrapper. The on-demand parser is single-pass and its fields and values have to be consumed in order, and a lambda keeps that order explicit. The callers' try/catch blocks can move into the lambdas unchanged. A Fault thrown inside the callback unwinds through the helper, and the Level guard still releases. The Level guard is still created before the get, as it is now.

ReadList is the awkward case because it counts the elements and reserves before iterating. I'll give the element walker an optional pointer to a count. When it is non-null, the walker runs count_elements after opening the array and before the loop. Counting only walks the parser's index and builds nothing. In the list reader the reserve then moves into the callback, guarded by index == 0, so it runs once before the first push_back with the count already filled in. An empty array skips the reserve, which is harmless. I considered a second "before" callback, but the pointer is lighter and only one caller needs it.

One behaviour changes on purpose. The count check currently passes the array's start position to Check. In the walker I'll call Check without a position, so a fault that stops the count is reported where the parser stopped. I'll leave a comment saying so. Nothing else should move. Key checking, depth limits, skipping of unknown record members, the map's batch and SetEach path for ordered maps, and the fault steps should all stay the same. Skip loses its up-front Start call, because only the container branches used it and the helpers now take it themselves.

Other files probably need no change, since the helpers are local templates and the public reading entry points keep their signatures. I should still check that Level, KeyOf and Check are declared before the new helpers. They are used by Skip already, so that should hold.

Tests should confirm several things. Depth limits still trip for deeply nested input on all four paths, including inside skipped values. Fault paths still read the same for a bad member in a record, a bad map entry and a bad list index. Unknown record members are still skipped with their whole value. Empty lists and empty objects still read correctly. Malformed arrays whose counting fails now report the parser's stop position rather than the array start. A large list read should come out element-for-element identical to the input.